The file layer can only read and write text: reading splits content into lines, and writing converts everything to Windows-1252 with CR LF. Binary files such as pictures cannot be read or stored without being mangled. They need the same careful handling text files already get: refused when not a regular file, and replaced whole on write.

Today readTextLines does two jobs at once. It calls checkFile, refuses anything that is missing or not a plain file, and slurps the stream into a buffer, throwing FileError with ReadError if the stream goes bad. Then it splits that buffer into lines. writeTextLines works the same way in reverse: it builds content by converting each line with utf8ToWindows1252 and appending "\r\n", then follows links, checks the existing status, writes a temporary file, flushes it and renames it into place. For binary data I want only the outer half of each, without the text conversion.

I'd rather split each function at its natural seam than copy the checks into new binary routines. That way the raw read becomes readFileBytes, with readTextLines built on top of it, and writeTextLines just builds its string and hands it to writeFileBytes. The refusal rules and the rename path then exist in one place. The header needs both declarations. Tests should pin down a few things. A byte round trip with NUL and high bytes must come back unchanged, with no CR LF added. A directory or missing name must still be refused on read. The existing text tests should behave as before.